When the two-track screen-audio recording test fails because one track stays silent, the message says little about why. It should show what the sound server held while the streams were running, whether the mic feeder actually fed its pipe, and the level reports. That is what makes such a failure diagnosable.

The `serverView` helper lives in this header today, after `LogRecorder`. It runs `pactl info` and `pactl list short` for sinks, sources, sink-inputs and source-outputs, writing "(pactl failed)" when a call fails, then appends the recorder log. To explain a silent track, the snapshot has to be taken while recording, before `stop()`, because the streams are gone afterwards. On PipeWire, the port-to-port links from `pw-link -l` would also show whether a stream was connected at all. I would rather add those in one place than bolt them onto each test.

So I plan to move `serverView` out of this header, probably next to `pactl` and the new `pipeWireLinks`, and let it include the links there. I still need to check that the new home sees `LogRecorder`. I also need to check that every test calling `test::serverView` includes that header. In the test, I capture the view mid-recording, note from `FifoFeeder` whether it opened the pipe and how many bytes it wrote, and print the mic/system level series in the failure messages.